Exporting a large map to Tiled (TMX or JSON) builds the whole document in memory first and only then writes it to disk. For big maps that doubles peak memory and delays every byte of output. The export should write the map file out as it is produced. The bytes on disk and the "past the sheet" warning must stay exactly as they are today.

Right now map_outputs calls write_tiled up front, holds the result in a shared_ptr<std::string>, and the output lambda later copies that string to the fd with write_all. That call is also where the unmapped count comes from, and the count feeds warn_past_sheet. Since the Tiled writers now emit into a TextOut, the lambda can wrap the fd in an FdOut, write the map straight into it, and return text.finish(). That removes the need for a buffered string and for <memory>.

The catch is the warning. It has to be issued before the file is written, so it can no longer read the count that write_tiled reports. I'll count instead with cells_past_sheet(map, kAllLayers). Whether that gives the same number write_tiled's unmapped would have given for every layer still needs a look. The unmapped the lambda fills is thrown away.

The lambda captures map by reference, which is fine only if the map outlives the file writes. I should confirm the caller keeps it alive. It captures options and the chosen format by value.

Tests should check that TMX and JSON output is byte-identical to the old string path, csv and base64 both. They should also check that the warning fires with the same count, and that a write failure still comes back through finish().